The emulator's processor is written twice. The machine has its own interpreter, with the register file as a standalone global and stack helpers hard-wired to the machine's memory map, and the command-line 6502 simulator builds on top of that. Only one processor core should exist, and it should run over whatever bus it is given: the machine, the simulator's flat RAM, or a drive. Fixes and accuracy work would then happen in one place.

Today this header defines the register struct itself: PC, AC, XR, YR, SP and separate flag bytes. It also declares Cpu, OperandLatch and FlagIBefore as plain globals that the machine owns. The interpreter in cpu.h inlines ReadWord and the push/pull helpers straight onto Ram64 and ReadByte. The core I am introducing keeps its registers, operand latch and pre-CLI I flag inside its own state, so the machine's copies have to become names for the parts of that core. Keeping separate globals and copying them before and after every instruction would be slow, and it would be easy to forget a copy. Reference globals are better, because every existing caller such as the machine, the debugger and the snapshots keeps writing Cpu.PC and FlagIBefore unchanged.

The struct moves to a shared register-file header so the core can include it without pulling in machine code. The flag comment, which says readers must test for non-zero, should go with it. LastCycle stays an ordinary global. The definitions need to bind to the machine's core in the machine's .cpp, and the core must exist before anything touches them at startup. Tests should confirm that writes through Cpu are visible in the core's state and that snapshots still round-trip.